The reference integration benchmark only covers a handful of well-behaved families, so it says nothing about how the adaptive integrator copes with hard edge cases. These include log singularities, peaks narrower than the sampling, cancellation, overflow limits, underflow and heavy oscillation. The benchmark should exercise these. It should also measure the reference path with the integrator given the expression's rounding estimate, as real callers use it.

Right now BM_Reference builds an expression for each entry in kFamily and times integral::adaptiveIntegral on a lambda over expression->evaluate with just the lower and upper bounds. The families stop at things like 1/x near 1e-300, tan(x) and a fast cosine times exp. That leaves untested the places where an adaptive scheme tends to misjudge error. Examples are a power singularity multiplied by a logarithm, a log singularity at an irrational point that falls between samples, 1/(1+x^2) over ±1e15 where the peak is tiny next to the interval, 1-cos(x) on a 1e-9 interval where f itself cancels, exp(x) up to 709 near the top of the double range, exp(-1/x)/x^2 where two underflows meet at 0, sin(x)^2 over 100000, and 1/(x*ln(x)^2), which behaves like a power drifting towards 1.

Since several of these hinge on rounding inside f, I also pass a second lambda calling expression->roundingOfFunctions(x). That way the timing reflects the integrator running with its rounding-aware error floor, not a plain call that probably ignores it. I need to confirm adaptiveIntegral accepts that extra argument and that roundingOfFunctions exists on the expression type. Every new family should parse and finish in bounded time; ones that hit budget limits still count as measurements.